If the settings file gives a negative window width or height, the game aborts on an internal GLFW assertion at startup. It should instead take the ordinary window-creation failure path and report "Failed to create window", the same as a zero size does.

At present main passes settings.windowWidth and settings.windowHeight straight to glfwCreateWindow. These values probably come from the INI file without validation. GLFW handles a width or height of 0 through its error callback and returns null, so we reach failStartup. A negative value instead trips GLFW's assertion before that check and kills the process. I want both bad cases to behave alike, so I clamp each dimension at 0 with std::max, which needs <algorithm>. GLFW then rejects the size through the normal path and we print "Failed to create window".

I considered clamping to 1 or to a sensible default. That would quietly open a window the user never asked for, and a zero size is already refused cleanly, so mapping negatives onto it is the least surprising fix. Positive sizes are unchanged. A test should check that a negative width or height leads to the failStartup path and no abort, and that a zero size does the same.